When an existing split archive is opened, it is checked under both volume naming schemes, plain and advanced. The two checks do not agree on whether the set is self-extracting. The check under the current scheme counts a directory prefix, an SFX stub or an ".exe" extension. The check under the other scheme looks only at the extension. With a stub or prefix but no ".exe" name, the fallback can miss volumes that exist. Both probes should use one consistent set of naming rules. The archiver itself should also report which volume it is on.

Today `Decide` gets the configured naming from `Naming()`. It then builds a second `TZFVolumeNaming` by hand for the opposite scheme, passing `!naming.AdvancedNaming()` and `HasExeExtension(FileName)` as the self-extracting flag. `Naming()` works that flag out differently: a directory prefix, a non-empty `SFXStub`, or an ".exe" extension all count. So the fallback probe can produce split volume names that differ from what the same set would be called under that scheme. The cause is that the naming logic is written twice. Only one of the two copies knows every way a set can be self-extracting.

I want one source of naming. `Naming` should take the scheme as a parameter, and `Decide` should call it once with `advanced` and once with `!advanced`. Then the self-extracting rules live in one place. I would rather not copy the prefix/stub test into `Decide`, because that keeps two copies that can drift again. With the parameter, `TZFVolumeNaming::AdvancedNaming()` has no callers left and can go. I read `SpanningOptions.AdvancedNaming` into a local first, so the flip on the fallback branch is plainly `!advanced`. `VolumeName` passes the current option in both its spanned and split paths, so it behaves as before.

The "last volume name contains .exe" test in `Decide` also lowercases by hand, and it repeats what `HasExeExtension` does for an extension. I'll pull that into a shared helper that lowercases any text and searches for ".exe". `HasExeExtension` will use it on the extension, and `Decide` on the file-name part. The old loop lowered only A to Z. `LowerAscii` probably does the same, but I need to confirm that so that names with non-ASCII letters still get the same result.

Next, `CatalogueHost::CurrentVolume` reaches into `volumeStream_` itself, clamping a negative index to 0 and returning 0 when there is no volume stream. That logic belongs on the archiver, next to `SwitchVolume`. The host should just forward to it, and the header needs a declaration saying what the index means. While I'm in the header, `WriteEmptyCatalogueIfNew` becomes `FinishEmptyArchive`, with a comment. Its callers in `SetInMemory` and `Close` get the new name, and its body (write the empty catalogue when the file is empty and there is a directory manager) stays the same.

Tests should cover a split set opened with `SFXStub` set or a directory prefix, and a last volume name without ".exe". Its volumes exist only under the opposite scheme to the configured one. Decide should pick splitting mode and flip `AdvancedNaming`. A mixed-case ".EXE" name with no volumes found should still give `smNone` and volume 0. `CurrentVolume` should return 0 for a single file and for a negative stream index.